The game has no way to write a century or a millennium the way French schoolbooks do. That means a Roman numeral, a superscript "ᵉ" ("ᵉʳ" for the first), then the word, as in "XVIᵉ siècle" or "Iᵉʳ millénaire". Questions about history and long spans of time need this form, both on screen and when read aloud, so children learn the notation they meet in class.

This formatting file already builds French date strings, for example jourMois and helpers like deuxChiffres, but it has nothing for Roman numerals or for centuries. I'll add a general number-to-Roman conversion using the usual greedy table of values from 1000 down to 1, including the subtractive pairs CM, CD, XC, XL, IX and IV. Centuries and millennia differ only in the noun, so one private helper should add the ordinal suffix and the word. The suffix uses the real superscript characters U+1D49 and U+02B3 rather than a plain "e" or "er". For n equal to 1 it must give "ᵉʳ", and otherwise "ᵉ". Zero or negative input gives just the suffix and noun, which callers should avoid.

The voice side has to read these strings back. Its rangs function matches Roman numerals followed by ᵉʳ, ᵉ, er or e before siècle or millénaire, and turns them into "seizième siècle" rather than letters spelled out. So the exact code points matter. Tests should pin down romain for 4, 9, 14 and 1999, and should check siecle(1) as "Iᵉʳ siècle" and siecle(16) as "XVIᵉ siècle".